The GUI views look up their captions in the message catalogue by raw numbers. Each view keeps its own local list of these numbers, for example 191, 116, 117 and 193 in the modconfig view. Nothing checks that a number is right. The same message is declared over and over in different files, and a typo would quietly show the wrong caption. Catalogue lookups should use names the compiler can check, shared across all views.

Today ModconfigView declares four file-local integers in an anonymous namespace: kPathLabel = 191, kExportLogin = 116, kExport = 117 and kImport = 193. It passes them to texts_.text() to caption the path label and the export-and-login, export and import buttons. The other views do the same with their own private tables. OK (98) and Cancel (99) are duplicated across several files, and port 104 is declared twice. An int parameter accepts any number, so a wrong or stale index compiles and only shows up as a wrong caption at runtime.

I'll use store::Msg, the named enumeration of catalogue entries that the other views are also moving to. CatalogueTexts::text(), getMessage() and the local label() helpers will take Msg instead of int. In this file I replace the integer block with "using store::Msg" and pass Msg::ConfigPathLabel, Msg::ExportAndLoginButton, Msg::ExportButton and Msg::ImportButton. I prefer this to a shared header of int constants: an enum makes the parameter type itself reject stray integers. Each enumerator must keep the same numeric value as the old constant, so the captions don't change. The modconfig and config views both end up with importButton captions, but from different Msg entries, so I need to check that ImportButton and ImportConfigButton map to 193 and 114 respectively. A test should check that each button and label still shows the same catalogue text as before, including after a language switch.